Concatenating strings whose combined length falls below the buffering threshold is slower than it should be. The two halves are copied into the new string one UTF-16 unit at a time. Short concatenations are very common in scripts, so this path should copy both halves as a bulk block copy.

In concatenate, when length is below bufferedLength, the code allocates an uninitialized QString of the combined length. It reinterprets its data as char16_t and calls std::copy_n from leftText.utf16() and rightText.utf16(). Those sources are Qt's ushort pointers, not char16_t. Because the element types differ, the standard library probably cannot use its memmove fast path, so it falls back to an element-by-element loop. That loop is the slowdown on this very hot path.

I'll copy with memcpy from constData() into text.data() as QChar pointers, with byte counts of size times sizeof(QChar). The sizes are cast to size_t. This needs <cstring>. An alternative is reinterpret_cast-ing the sources to char16_t so that copy_n sees matching types, but that relies on library heuristics. memcpy states the intent directly, and a short comment will explain why copy_n is avoided. The result must stay the same: an empty left or right side gives a zero-byte copy, and the right half must start at offset leftText.size(). A test should check contents for short concatenations, including empty sides and non-ASCII characters.